The C/N0 and IMU views are opened through ad-hoc menu handlers, while the status, sky and protocol-parse views are not owned by the main window at all. This makes them hard to toggle consistently and impossible for other parts of the program to reach. I want the main window to create and own these views once. They should open and close like the sky view does, and opening any of them with no board selected should explain why the view stays empty. The C/N0 view should receive the right observation data for the chosen antenna.

The header currently declares `toggleSkyView` as the only toggle. It keeps private `onCnrAction` and `onImuAction` slots for the C/N0 and IMU menu entries. Its only view pointers are the console, commands list, options and board forms. There is nowhere to hold the status, sky, C/N0, IMU or protocol-parse forms, so each action probably builds or finds its own widget. This is also why the C/N0 and IMU entries cannot behave like the sky toggle. Another header is gaining an `ActProtocolParse` action id, so the window needs a form to back that action too.

I will forward-declare the five form classes and hold them as nullptr-initialised members. I will expose them through const accessors, the way `console()` and `boardForms()` already are. `onCnrAction` and `onImuAction` become public `toggleCnrView` and `toggleImuView`, matching `toggleSkyView`. A private `createViews` builds every form in one place. A shared `noteWhenNoBoard` writes the status-bar hint instead of repeating it per handler. `feedCnrView` chooses the observations the C/N0 view reads: the rover's main antenna goes to channel 0 and any other antenna to channel 1. It probably has to run again when `selectCnrSource` changes the source.

The edge cases are these. The accessors return null before `createViews` runs, so any caller has to cope with that, or the views must be created during initialisation. Toggling with no board selected should still open the view and show the note rather than crash. The menu wiring in the source file must be repointed to the new toggles and hooked up to the protocol-parse action. A test should pin down that each accessor is non-null after setup and that each toggle flips visibility. It should also check that the C/N0 channel follows the chosen antenna.